The window's behaviour can only be exercised through real Qt widgets. What happens at start-up, when the list selection changes, and when Calculate or Clear is pressed is written directly against the QLineEdit/QCheckBox/QListWidget members. Testing or fuzzing it needs a running Qt application. I want that behaviour to run against any set of controls, including an in-memory one, with the Qt window reduced to building its controls and passing their events on. The visible behaviour must not change. The controls must keep their designed object names ("Text2(0)", "Check1(3)", "Command1(1)", …).

Today KorvalaWindow is a QWidget that owns everything. Its public members are Form_Load, List1_Click, Command1_Click, SelectProblemType, SolveCylinder and ClearValues. They read and write Qt controls directly, for example through setValueText with a QString for the shown text and one for the full value. The members carry the designed names (label1_, list1_, text2_, check1_, command1_, picture1_, text1_), and the comment says the window owns all state. That is exactly the obstacle. Every rule, such as which rows unlock for a problem type or what Clear empties, is tied to widgets. A test of those rules drags in QApplication, and a fuzzer cannot drive it cheaply.

My plan is to move the behaviour into a form class that knows only a narrow set of control operations. Those operations are:
- reading and writing a row's text together with its full value;
- setting a row's typing limit;
- locking a row;
- reading, setting and enabling a row's check;
- reading and setting the list index;
- presenting an error with its number and text.

The Qt window implements that interface privately, holds the form as a member, and keeps only buildControls and connectEvents. Private inheritance keeps those operations off the window's public surface; only the form reaches them, through a reference. I considered keeping the handlers on the window and testing offscreen, or wrapping each widget type in a mock. Either way the logic stays welded to Qt types. The interface works in std::string and std::string_view, so the form never sees a QString.

The handlers keep their designed names and meaning on the form. List1_Click acts only for control-array index 0. Command1_Click maps 0 to calculate and 1 to clear. SelectProblemType empties, unchecks, disables and locks every row, and only then looks up the problem type. If there is none it returns with every row locked. Form_Load still re-checks and unlocks rows 0 and 1 after selecting the first entry, even though the selection has already done that. The form gets number settings through a callable, probably fed from the window's services. Errors go through presentError as an int number plus text.

The content and layout tables move out of the ui layer into the form namespace as plain data (an Rgb colour, TwipRect). Building the controls therefore has to convert them with toQColor, toQRect and toQString, and the old text_conversion include gives way to qt_conversion. I'm also renaming the widget members to say what they are (problemList_, valueBoxes_, givenChecks_, …), since the object names already carry the designed names.

For tests, an in-memory controls class has to behave like the real controls:
- locked boxes refuse typing;
- the typing limit cuts by characters, not bytes;
- setting the list index raises the click.

The Qt face's setListIndex should probably do the same, or Form_Load's selection step never runs. Tests should pin down:
- the state after Form_Load;
- that Clear touches only texts;
- that a successful calculation writes the shown text beside the full seven-decimal text;
- that a failed one records exactly one error with its number and text.